If a board's BBS ID matches the name of the work folder, in any letter case, its board files end up inside the work folder. That folder is emptied at every packet close, so the board's saved files are lost. Such a board should keep its files in a folder of its own that survives the close, so that a new reply packet for it can still be started.

Today BoardFolderPath looks in the data directory for a folder matching the BBS ID without regard to case, and otherwise builds dataDir/bbsId. When the ID equals the work folder's name, that path is the work folder itself, which the close empties. I will rename the board folder in that case by appending ".board". A real BBS ID can probably never carry that suffix, so it cannot collide with another board's folder. I test the clash two ways. One compares lowercase names against AppPaths::workDir()'s filename. The other checks fs::equivalent between dataDir/name and Settings.WorkDir, which catches a work folder reached through some other path. Only after that do I run the existing case-insensitive lookup on the adjusted name. The header comment has to say the same thing.

The test takes the work folder's filename and tries it both uppercased and as-is. For each, it opens and closes a sample packet with that BBS ID and checks that the work folder still exists. It then requires StartNewReplyPacket(id) to succeed and checks that the open packet's BoardFolder is not equivalent to the work folder.